After restoring a backup, the summary reports a table count of 6 and writes "tables=6" to the journal, even though the backup holds fewer modules. The non-module school lists saved beside the modules are counted too. The count, in both the result and the journal, should cover only the restored modules.

Today the restore sink's beginTable clears the target table and increments summary.tablesRestaurees the first time each table name is seen in begun_. It does not check what kind of table it is. The school lists are restored through the same path as the module tables, so they inflate the count. That count appears in the returned Json as "tablesRestaurees" and in the journal line "RESTAURATION_SAUVEGARDE base_locale tables=…". In the export/restore test the value drops from 6 to 5.

I'll keep the de-duplication through begun_, so a table is still counted once, and add a condition that the table name matches a ModuleDefinition in moduleCatalogue(). I don't want to skip begun_ bookkeeping or the DELETE for the lists. They still have to be cleared and restored; only the summary changes. A short comment explains why the lists are excluded. The test should pin tablesRestaurees at 5 in both the result and the journal. It should still check that every record table matches the exported data and that lignesRestaurees stays at 4.